The number of threads that read files can now be chosen, from the preferences dialog or with --threads. The settings description never says which count is in use, so a saved or described settings file leaves out a choice that matters. It should name the count only when it differs from the default of one thread per core.

SearchBySection builds the description entry by entry. Our own preferences, such as the working folders and the limits from LimitEntries, appear only when they apply. READTHREAD is also our own preference, so I follow the same pattern. I compare b.o.Int(Opt::READTHREAD) with InfoOf(Opt::READTHREAD).defaultNumber and, only when they differ, add an entry "Threads for reading files" whose value is Number(...). I do not write it always, because then every description produced with default settings would change. That would break existing expectations, and the point would be lost: at its default the count means one thread per core, which says nothing about this particular search.

The entry sits after LimitEntries and before the archive lines, near the other limits. A test should check two things. With default Options the description has no such entry. After SetInt(READTHREAD, 2) it has "Threads for reading files" with the value "2". A CLI check that --describe mentions a saved thread count also helps.